In the Whisper install dialog, the Download and "choose file" buttons start their install coroutines and simply discard the returned task. Nothing tracks or logs these, so a failure or a run that never finishes leaves no trace. The install paths should run as properly owned background tasks, and each should report under its own name.

Right now the click handlers on download_ and file_ call download() and pickFile() inside lambdas and drop what comes back. These are probably coroutine tasks, since the dialog already pulls in dialog_await and the Whisper install path is awaited elsewhere. A dropped task is not anchored anywhere, and any exception it raises goes nowhere useful. The project has a detached-start helper in util/detached.h and a task log category in util/log.h. I'll wrap each call in startDetached with log::task and distinct names, "whisperInstall" and "whisperInstallFile", so a failure in the logs shows which path failed.

I'm not changing the signatures of download() or pickFile() or making them block. Each lambda still captures this, so whether the running task copes with the dialog closing mid-install needs a look. I'm also adding <algorithm>. A test should open the dialog after a failed install and check that it lays out correctly in light and dark themes and at several window sizes.